The test helper that opens screens by name can only reach one activity, the mountains' labelling, and it calls it just "activity". Tests for the other three activities, the mountains' ordering and the desert's two, have to open them by hand through the menus. Each activity should be reachable by a descriptive name, the same way every other screen is, so screen-reader and keyboard tests can cover all four from shared tables. This test file still uses the old name and must follow the rename.

This file is driven by rows keyed by screen name. One row lists the expected tab order of each screen, with "activity" giving Label2_0, Label2_2, Label2_1, Label2_3, Label3_1, Label3_0. Another opens "activity" on livingmountainslab and expects focus on Label2_0. A third checks that the keyboard focus mark appears on an activity label after a tab. All of them pass "activity" to screens::open. Once the helper drops that name, open ends the test run for any name it doesn't know, so these rows would fail.

The helper now registers "mountain animals" for the mountains' labelling activity, which is the screen these rows always meant. It also adds "mountain zones", "tent" and "desert facts". So I only rename the string in each row. Row tags such as "activity" and "activity label" describe what the row tests rather than which screen it opens, so they can stay. I thought about adding rows here for the three new activities too. Their tab orders and default focus aren't written down anywhere I can trust, though, so guessing them would be worse than leaving them out for now. The longer string pushes two rows past the line limit, so they get rewrapped.

The expected values themselves stay as they are: the same controls, the same order, the same Tab key. Because of that, a passing run shows that "mountain animals" reaches the same livingmountainslab screen the old name did.